The undo tests cover a batch that was stopped part-way, but only through the existing routes. Nothing checks what happens when a file-system call fails partway through a rename, move or copy batch. A fault at the wrong step could leave a journal that undo cannot fully reverse, or leave the tree half-changed. We want a test that makes each file-system call fail in turn, in all three output modes. After every such failure, undoing the batch must bring the folder tree back exactly as it was. A batch refused by its checks must change nothing at all.

Today the `Batch` helper in the undo tests runs the Number page once and asserts that `OnPerformFileRename` returns `kRenameOk`. Its `QuietHost` treats any `ShowMessage` as a test failure. That suits clean runs. A run where a file-system call fails will report an error through the host and will not return `kRenameOk`, so the helper as it stands cannot drive such a run. The execution code is also moving to folder handles opened once (`FolderFd`) and to descriptor-relative moves and copies. That adds more calls that can fail, and so more places where a stop can happen.

I will let `Run` take a list of `platform::Fault` entries and an out-flag reporting whether any fault fired. With no faults, it keeps the strict assertion and returns early. With faults, it sets a `quiet` flag on the host so that error messages are expected instead of failing the test. It then installs a `FaultInjection` for the duration of the call, ignores the return value, and reads `Fired()` afterwards. I keep the host's check as `EXPECT_TRUE(quiet)` rather than dropping it. A clean run that suddenly shows a message should still fail.

The new test sweeps the failing call index `n` upward from 1 for each of `kOutputRename`, `kOutputMove` and `kOutputCopy`. Each iteration uses a fresh `Batch`. It records the tree state and runs with an `Any`-kind fault failing with `EIO` at call `n`. If a journal was written, it undoes the batch and expects status 0, printing the first skipped entry or the message otherwise. Either way the tree must equal the starting state. The loop ends once the fault no longer fires, meaning the batch finished before call `n`. It also ends after `n` passes 200 as a guard against an endless sweep. `SCOPED_TRACE` names the mode and the call number so a failure points at the exact step.

One edge case needs care. A fault that hits during the pre-checks, or while the journal is being begun, means no journal exists. In that case `History()` is empty and there is nothing to undo, but the tree still has to match. So I assert the tree state outside the `if`. A fault during the folder-handle opening now returns through `ReportFileError` on the first step. The journal may already have been started by then, so undo must accept a journal with zero completed steps. That path is exercised too.

Beyond this file, I still need to check that `platform/fs_faults.h` provides `Fault` with `kind`, `failAt` and `error`, an `Any` kind, and a scoped `FaultInjection` with `Fired()`. I also need to confirm that the new descriptor-based calls go through the same counted wrappers. Otherwise the sweep would skip them.